Keeping the translation memory index in step with a large catalog is slower than it should be. Every sync checks each entry for edits, and that check alone costs noticeable time even when nothing has changed. Looking up the stored entry that shares the most words with a text also gets slow as the catalog grows, because it checks every candidate entry on its own. Both should scale better on big catalogs. Suggestions must stay exactly as they are now, and edits to any source or translation string must still be picked up on the next sync.

Today each slot in FSlots keeps the entry pointer and copies of the entry's msgid value, msgstr value, msgstr lines and plural forms. Same_As_Entry compares the pointer, then uses Shares on each copy: the sizes must match and, unless empty, the data pointers must be the same. That is correct, but a TSlot is large. It also holds Translation, Word_Source and other fields, so checking every slot on each sync touches far more memory than the check needs.

I want to keep the copies, because they keep the old buffers alive. While a slot holds a buffer, an edit to the entry's string cannot reuse that address and has to move to a new buffer, so a pointer comparison is enough. What I drop is reading them during the check. A separate FStamps vector, one TStamp per slot, holds the entry pointer plus four data pointers and four sizes. Fill_Slot writes the stamp from Stamp_Of, and Same_Stamp compares. I must keep the rule that empty strings and lists are equal whatever their data pointer is, since empty Qt containers may point at shared static data. Every place that resizes or clears FSlots has to do the same to FStamps.

The word search is the larger cost. FBy_Gram2 and FBy_Gram3 map character pairs and triples to entries, and the candidates from them are probably checked for containment one entry at a time. Many entries share the same words. A word without blanks lies in a source exactly when it lies in one of the source's blank-separated tokens, so I index distinct tokens instead. FToken_Id, FToken_Text and FToken_Entries map tokens to the entries that hold them, and FToken_Gram2 and FToken_Gram3 post grams against token ids. Tokens_Holding finds the tokens that contain a word, testing each token once, and their postings expand to entries. Tokens_Of removes duplicate tokens so a source is posted once per token. Words come from splitting on breaks that include the blank, so none should span two tokens. Tabs or newlines left inside a token do no harm to substring tests.

Several tokens can lead to the same entry, so I need to de-duplicate cheaply. FMark with a generation counter from Next_Mark avoids clearing a vector on every step. When the counter wraps, the array has to be zeroed, or old marks would look current. Remove_Keys must take the index out of FToken_Entries. I still need to decide whether tokens that no longer have entries are kept or dropped, so that ids stay stable. Gram_Indexed becomes Token_Indexed under the same condition.

Tests should show that an edit to each of the four strings is detected and refilled. An empty string replaced by another empty one must not trigger a refill. Best-word results must match the old results on a catalog with repeated and duplicated words. Entries removed incrementally must stop appearing as matches. A forced wrap of the mark counter must not leak stale marks.